The comment field of the editor needs to show a GIF's comments and write edits back to the file. Today there is no path between the document's comment extensions and a multi-line text field. Pasted text may use CR LF, LF or CR line breaks, and all three should work.

The header offers CommentIndex and EnsureControlExtensions, but nothing that turns comment extensions into text a field can hold. The first frame may carry several comment extensions, so the field should show all of their lines in order. Edits go into the first one, which CommentIndex probably locates or creates; the others keep their lines. With no frames, reading yields nothing, and storing needs at least one frame. I am putting the conversion in the document layer rather than the dialog so it can be tested without any UI, and the new declarations need the vector include.

The splitting is where the edge cases are. CR LF must count as one break, and a lone CR must count as one too. A trailing break must not add an empty last line, while consecutive breaks must keep the empty lines between them. Joining uses LF only. Tests should cover each of these, plus an empty document.